The "number found" sound (106) comes across as smaller than the "number lost" sound (105). The found fanfare is a short run up to a bell note that rings away quickly. The lost horn is sustained. Both are normalized to the same peak, so the horn carries much more energy and sounds bigger. For a child this is backwards: getting it right must never sound less rewarding than getting it wrong. Found should be at least as loud as lost however loudness is judged, whether by peak, by overall level, or by its loudest moment.

Right now Sintetizza normalizes 105 and 106 to the same peak. Neither case sets picco, so both fall back to Pieno at 0.70, while the tick and neutral sounds get quieter targets. Suono105 ends on a Fiato note that holds, but Suono106 ends on a Campanello at 84 with a 0.4 decay plus two Marimba notes, and those die away within a fraction of a second. With equal peaks, the held horn has far more energy both over the whole file and over its loudest stretch. A peak-only view hides that, so I also want the summary tool to print RMS and the loudest 50 ms, so I can actually see the mismatch.

I see two levers and I need both. Raising 106's peak alone would not make the found sound feel held, and a ringing bell pushed to a higher peak still decays away. So I keep the quick arpeggio but replace the final ringing bell with a bright Fiato at the same pitch. It has durata 0.76, a short attacco and rilascio, a little vibrato, and a long decadimento, so it stays up for as long as it plays. A softer Campanello stays on top for the strike, and the two sparkles stay as they are. Then I set the targets apart: Festoso at 0.85 for found and Sommesso at 0.56 for lost, with Pieno still used for the other moments of play. Turning the lost horn down alone would also work, but the failure sound should feel gentle anyway. Splitting the difference keeps found clearly above lost without clipping. 0.85 still leaves headroom below full scale.

I need to watch for a few things. The new horn and the bell sum on the same pitch, so the actual peak depends on how they combine. Because normalization goes to the target peak, the mix only affects the shape and not the final peak. Durations should stay as they are, since the horn ends at 0.18 plus 0.76 and the sparkles end before that.

A test should pin down the relationship itself, not the exact numbers. It decodes 105 and 106 through the same SDL path the game uses, then measures peak, whole-file RMS and the maximum RMS over a 50 ms sliding window. It asserts that found is greater than or equal to lost on all three. On failure it reports dBFS values, so anyone retuning either sound later sees which measure broke. Any existing per-sound expectations table probably needs its recorded levels refreshed for 105 and 106.